The audio and options code no longer matches the project's formatting style. Signatures are wrapped before the line limit requires it, and the chained ternary that picks the volume setting has its arms misaligned, so they do not line up under each other. Bring the file into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing the game does should change.

Two functions are wrapped earlier than they need to be. ChangeVolumeByArrowKey splits its parameters across two lines, though the whole signature fits within the wider column limit the rest of the project now uses. DragVolumeSlider breaks before pointerX when it only has to break before sliderLeft. The nested conditional that picks between musicVolume, soundVolume, masterVolume and nullptr has arms indented less than the opening expression. That makes the kMusicRow, kSoundRow and kMasterRow tests hard to scan. I will let the formatter decide every break and alignment rather than fix these by hand. Hand-tuning would drift again the next time someone runs the tool, and the sibling files are being reflowed the same way.

This is whitespace only. Every comparison, every pointer target, the +5 step and the early return on a null volume stay the same, so there are no edge cases to reason about. No new test is needed. The existing arrow-key and slider tests, which are also only reflowed, should pass unchanged, and that is the check that nothing slipped.